The host's pre-run warnings miss several common slips. A bad or empty row id, a Windows path on POSIX, or a return variable the plug-in cuts go unmentioned. So do a missing target folder and a BLOB action that says "Ok" though no row has that id. Users get silent wrong results, so each slip should be warned about clearly.

Today SlipsIn in this header looks only at the params text before the action runs. It flags blanks at either end of the database or variable field, a field written in brackets, and a BLOB source file that does not exist. Some slips can be caught from the text as well: an empty or non-numeric row id, a Windows drive or backslash path on POSIX, a return variable holding a blank, tab, line break or comment marker, and a target whose folder is missing. For the path checks I'll rely on host_os gaining kFolderSeparators and LooksLikeAnotherSystemsPath. One slip cannot be seen from the text: a BLOB action answers "Ok" even when no row has the id, leaving an empty file or storing nothing. Only asking the plug-in can tell.

So I'm declaring a second function, SlipsAfter, which takes the ModuleApi and counts matching rows through action 2. That means this header now includes module_api.h. Run and RunAndShow should call it only when the action ran, and show its warnings after the answers so the output keeps the order things happen in. The tests should pin each message text, plus a check that stripping the CR README's way stays quiet.